Filtering a large dataset on one exact value is slower than it should be: a filter over a million rows walks every row one at a time, and the rows kept have to be passed back to the grid. This filter should run faster for every width an integer column can be stored at. It must still keep exactly the rows a plain comparison would keep. Null rows must never match, including when the value sought is zero. Subsets of rows and row counts that are not a multiple of 64 must also be handled correctly.

Today `TRecordStore::KeepEqual` handles the case where every row is passed, 0, 1, 2…, one block and one 64-bit null word at a time. For each row it reads the value with a memcpy, writes the row into `rows`, and advances the kept count by the match bit ANDed with the inverted null bit. That avoids branches, but it still compares one value at a time and writes every row, kept or not. I want to compute a 64-bit match mask per word instead, using SSE2 compares for one-, two- and four-byte values when a full 64 are available and a scalar loop otherwise. I then clear the null bits from that mask and write only the set bits. Branchless per-row code can't go further, because the cost is the per-value work itself.

The edge cases are where this can go wrong. The last word of a column is partial, so the mask must cover only `end - word` values and must not read past the block. Nulls are stored as zeros, so searching for zero is exactly the case where forgetting the null word would keep nulls. Negative values have to survive the narrowing to `T`. A sought value wider than the column should match nothing, and I still need to check how the code before the typed path handles that. When only some rows are passed, the general path is taken, and it must agree with the fast one.

The test should therefore build a column of `Rows + 37` rows, which spans blocks and ends in a partial word, with every seventh row null. It should scale the values so the column lands at one, two, four or eight bytes, and filter both every row and every third row against a plain comparison.